The send guard warns before a second Positive Pay file goes out for an account and date, but it only consults the history. If an archive file for that account and date already exists and the history has no record of it, the guard stays silent. That happens when the file was made before the history was kept, or when a run was cut off between writing the file and recording it. Sending again then overwrites the archive and may put a duplicate file in front of the bank. The operator should be warned and asked to confirm, as with a known earlier send.

Today CreatePositivePayFile works out the file name inline. After RequireCompleteRegister it reads the account from the register and reads the layout settings from the data directory. It picks the account's BankLayout. For a non-standard layout it builds a LayoutWriter from the date, the account and the bank code. The name then comes from the writer, or from PositivePayFileName for the standard layout. Only after all that does it call ArchiveFilePath. Nothing outside this function can learn which archive file a send would write without also running the export, because the naming decision sits in the middle of it.

The sender needs that name before it writes anything. After CheckBeforeSending, when the history reports no earlier submission, it should check whether the planned archive file already exists and record an unrecorded-file finding, so the operator gets a confirmation prompt. The naming has to match the export exactly, including the bank-specific layout name, or the check would look for the wrong file. Rebuilding the rule in the sender would duplicate the layout lookup, and the two copies could drift apart. So I pull the account, layout and writer logic into a helper in the anonymous namespace, PlanFile. It returns a small struct holding the optional writer and the name. CreatePositivePayFile uses it, and a new public PlannedArchiveFile runs RequireCompleteRegister, computes the date digits the same way the export does, and returns ArchiveFilePath over the planned name. The export keeps the writer the plan built, so the name and the content layout come from one LayoutSettings read.

Because the plan carries the writer, the branch can test for its presence instead of a separate standard flag. The two cases swap order, but the behaviour for both stays the same. PlannedArchiveFile refuses an incomplete register, as the export does, so the sender fails the same way before prompting. An unreadable layout file also throws here, which is right, since the export would throw too. The register must be at its first record when the plan reads the account and bank code. The sender calls the helper before the write loop, so I need to confirm its cursor position there. The header gets a declaration whose comment says it refuses what the export refuses before writing.

The sender only adds the finding when alreadySent is empty, so a known submission isn't reported twice. GuardFindings::Any has to include the new finding, and GuardWarningText needs a sentence naming the account, the date and the archive file name.

A test should send once, delete the history tables and the pickup file, then send the same date again. It should check that exactly one warning appears, with the account, the date and the file name. On cancel, the archive bytes must be unchanged, the pickup folder empty and no submission recorded. A different date must send without a prompt, and confirming the original date must send and record a submission.